The DAL layer is still tied to the driver's own connection type. Its record holds the owning connection as a concrete connection pointer, and the error poster is handed only a raw handle. From that it has to work out, by knowing the driver's handle layouts, whether it was given a connection, a statement or a descriptor. That coupling stops the DAL and its providers from being hosted anywhere else. Posting diagnostics on a handle should go through whatever the record's host provides. The DDL entry points in this file should keep reporting the same errors, with the same SQLSTATE and message text, as they do now.

Right now every DDL entry point in this file reports failure by calling PostDalError with the iterator's owner, kGatewayComponent, native code 0, state "IM001" and a message. That applies to ddl_provider's LINK matching, DALCreateUser, DALDropUser and DALAlterColumns. The poster gets only the bare handle. Since the record used to store a concrete connection pointer, the poster probably works out what the handle is by itself. That only works if it knows the driver's handle structures, and that knowledge is what I want to remove from the DAL.

The header now gives DalRecord an opaque owner, the pool, and a HostServices pointer, and PostDalError takes the record as its first argument, the record through which `handle` is reached via dal->host. Every caller must therefore pass the record. At each call site here `it->dal` is at hand, and ddl_provider already has it as the local `dal`, so passing `it->dal` costs nothing. I considered a global host-services pointer instead, but that would bring back the hidden coupling in another form and would break with more than one host. Deriving the record from the handle is also out, because the handle is exactly the thing the DAL should not look inside.

Nothing else in these functions changes. The conditions stay as they are: a negative provider index, `count > kDalProviderCount`, a missing SQICreateUser or SQIDropUser slot, and a missing SQIAlterColumns slot. The return values and message strings stay the same too. Other callers of PostDalError elsewhere in the DAL need the same extra argument and still need a look. The providers' side changes along with this: slot 0 now receives a DalLink holding the owner, the record and the callback, and DALServiceCallback takes the record as well. The Paypal environment, for example, keeps a link instead of a bare callback. Posting here still targets `it->owner`, meaning the iterator's statement or connection, not the record's own owner, so diagnostics keep landing on the same handle as before.

A test should build a record with a stub HostServices that captures what gets posted. It should then check that a LINK name that matches nothing, and more than kDalProviderCount providers without a LINK, each post "IM001" with the expected text on the iterator's owner through that host. It should also check that a provider without SQIAlterColumns gets "DDL operation not supported" and DAL_ERROR, and that with the create-user and drop-user slots empty the matching "not supported in SQI Driver" messages still come out.